Calls made on the user-interface thread currently freeze the whole client until they return. We want such a call to wait without freezing: windows keep repainting, input is held back, and the main window's status line shows what the call is waiting for. The module window should also count such a wait as "loading data", so that work like logging in again does not collide with it.

Right now the header defines TEKCModuleForm::IsLoadingData inline, and it returns only FWait.IsWaiting(). That means only the form's own background calls count. A foreground call that waits through the new non-freezing wait (TEKQtCallWait) keeps the event loop turning. Notices, deletions and relogin can then run in the middle of it, and IsLoadingData would wrongly report false. I am moving the body out of the header into the source file so it can also check TEKQtCallWait::Waiting(). That keeps the header free of the new include.

TfmClMain has to install the wait hooks in DoFormCreate. The ShowStatus hook needs to write status panel 0, but SetStatusPanel is private in the base class. I am moving it to protected with a short comment, and leaving the private declaration list otherwise as it is.

Other code that depends on this: notice events get requeued while a call waits, and deferred deletes are held until it ends. LogInAgain now retries instead of refusing while data loads.

Tests should check several things. The event loop must never stall longer than the allowed limit. The status must be reported. Escape must ask whether to stop. IsLoadingData must be true while a foreground call waits.